The iPad app's desktop port has no sense of going to the background. Minimising the window, restoring it after a long time away, and quitting all change nothing. The app should treat a minimised window as the background and cover the screen with the splash image while it is there. On return, it should pick up where it was if the user was away only briefly. If the user was away longer than the remotely configured background refresh time, it should rebuild the whole interface. Remote settings should load at launch and reload on each return. Quitting should reach a terminate hook so state can be saved there later.

Today didFinishLaunchingWithOptions takes ContainerViewController's view and uses it directly as the window. It sets the title and the 1024×768 minimum size on it, registers it through ui::setMainWindow, and shows it. Nothing watches the window's state, nothing hooks application quit, and the remote config is never loaded here. There is no place to hang the platform's application states, and no way to throw the interface away and build it again.

The rebuild is what forces the structural change. If the hub's view is the window, then cleaning up the hub's views takes the window with it, and every later rebuild needs a fresh top-level widget re-registered as the main window. So I make the window a plain QWidget the delegate owns, named ZRPWindow, with the same title and minimum size, resized to 1024×768. It gets a zero-margin QVBoxLayout, and installHubView puts the hub's view into that layout. resetViews can then take the hub's view out of the layout when it is loaded, call cleanupViews, and install a new view into the same window. Because the delegate now creates the window, its destructor deletes it after resetting the hub. m_window is a QPointer, so that delete and the null checks in resetViews stay harmless if it is already gone.

For the states I follow the platform's model with a State of Active, Inactive or Background, plus its four callbacks. An event filter on the window watches WindowStateChange. Becoming minimised while not already in the background sets Background and calls applicationDidEnterBackground. Restoring from Background calls applicationWillEnterForeground while the state is still Background, then sets Active and calls applicationDidBecomeActive. Both background callbacks return early unless the state is Background, so calling them in the wrong state does nothing. Entering the background records Clock::shared()->now() and shows the splash image. Returning computes the seconds away, counting an invalid date as zero. It resets the views only if that is strictly greater than ZRPRemoteConfig's backgroundRefreshTime, otherwise it hides the splash, and either way it reloads the remote settings. Going through Clock::shared() rather than the real time lets a test advance a virtual clock instead of waiting. aboutToQuit is connected to applicationWillTerminate. For now that and applicationDidBecomeActive only hold comments for the station selection, reminders and push messages.

Loading ZRPRemoteConfig at launch, before the window is built, means backgroundRefreshTime has real settings behind it the first time the user leaves. I should check that loadSettings doesn't block or depend on something not yet set up at that point.

Outside this file, the header needs the State enum, its accessor and setter, the public callbacks, enteredBackgroundDate, resetViews, the protected eventFilter override and the new members. The first-frame probe in the main entry point probably needs attention too. The hub's opaque view now covers the window, so the window itself may never get a Paint event. The probe should filter app-wide and accept paints from any widget whose window() is the delegate's window, and it must be created after launch so that window exists.

A test should drive the delegate against a sandbox server with a virtual clock. Calling the background callback in the Inactive state must leave no background date and no splash, and the foreground callback must then do nothing. Going to the background should stamp the clock's current time and show the splash. Returning after exactly the refresh time, which is not more than it, should hide the splash and keep the same hub view and active controller. Going past the refresh time should rebuild the views.